Both raster readers, the full read (czytaj_zbior) and the coarse read (czytaj_zgrubnie), build the height grid they read into with the same steps. Each works out the grid's dimensions from the chosen read's columns and rows, then allocates the grid aside so the model's own grid is replaced only once nothing can fail. The two copies can drift apart. A third reader, such as one for a streamed raster, would need to repeat them again. The wanted outcome is a single place that builds the grid for a given read, with the behaviour of both readers unchanged.

Today czytaj_zbior and czytaj_zgrubnie each pick an odczyt: one through wybierz_odczyt, the other through najlepszy_podglad. Each then calls obiekty::wymiary_siatki on o.kolumn and o.wierszy, cast to std::int32_t. Each default-constructs a siatka_wysokosci named nowa and resizes it inside obiekty::przydziel_albo_zglos, so that an allocation failure is reported instead of escaping. Only the full read carries the comment explaining why the grid is built aside. The coarse read does the same thing without saying so.

I'll move these three steps into one helper in the file's anonymous namespace, siatka_odczytu, which takes the odczyt and returns the new grid. The explanatory comment moves onto the helper, so both callers now get it. I'm keeping the helper's input as the whole odczyt rather than the column and row counts. Both callers already hold an odczyt, and the grid's shape is determined by it. That makes the call site read as "the grid for this read".

The helper creates the grid on its own and returns it by value. The returned grid is either moved or elided into the caller's nowa, so there is no extra allocation. The capture of k1 and w1 by copy in the lambda has to stay. Structured bindings cannot be captured directly in C++17, so the explicit init-captures are still needed. The rest of each reader stays the same: wartosc_braku built from o.pasmo, zapis_komorek writing into nowa, and, in the coarse read, blad_odczytu with its o.krok_mapy / o.krok step. The model's own grid is still replaced only after the read, as before. The streaming client writes rows straight into obiekty::wysokosci, so it probably does not need this helper yet. I still need to check whether other readers in this file build a grid the same way and could use it too.

Tests should show that neither reader changes behaviour. A full read and a coarse read should produce grids with the same dimensions from wymiary_siatki as before. An allocation failure during the resize should still be reported through przydziel_albo_zglos and leave the model's existing grid untouched.